Opening "/others" directly, for example from a restored or typed location, probably lands on the not-found screen, even though it is just the narrow layout's tab. It should land on the notes. Two other rough edges should also go. When the others sheet dismisses itself, the frame closes it a second time. Binding the frame to a store more than once leaves several "Try again" hookups behind. Callers also need a read-only way to reach the frame's bound store.

Today `showLocation` takes the requested location as it is and only lets `surfaceRedirect` rewrite it when the switches are loaded. Nothing treats `RouteKind::Others` specially, so "/others" reaches routing as if it were a page. I'll map it to `withSection(Section::Notes)` before the redirect check. That way the journal and notes switches still get a say over the result, and a disabled notes surface can still send it elsewhere. A test should set "/others" and expect the location to read "/notes" and not-found to stay hidden. In `applyOthersSheetOpen(false)`, the branch calls `closeSheet()` whenever `m_othersSheet` exists. That includes the case where the sheet closed itself and the false state arrived because of that. Guarding on `isVisible()` skips the redundant close without adding a separate reentrancy flag.

`bindAppStore` connects `retryDatabaseRequested` to a lambda each time it runs with a `localDb`. A second bind stacks another connection, so one retry would call `initDb` more than once, and possibly on a store that is no longer bound. I'll keep the connection in a member, disconnect it first, and reconnect only when `localDb` is given. The theme service's settings hookup has the same stacking problem, so it gets the same one-store-at-a-time treatment. I'm also adding a const `appStore()` getter that returns `m_store`, so other code can read the bound store without the frame handing out a mutable one.